The browser-settings parser tests repeat themselves. The Chromium startup-choice cases and the Firefox startup-page checks each test several known numbers that go through the same number-to-words lookup. They add length without adding coverage. Other test files in the suite are being trimmed the same way. I want these checks cut down to one case for each distinct behaviour: a known choice, an unknown number, and values of the wrong type. Nothing the tests currently protect should be lost.

Today the ChromiumStartupChoice parameter list has known values 1, 5 and 0, then -7 as an unknown choice. It also has three malformed inputs: a string "4", a fraction 4.5, and a session that is an array. The malformed ones must leave the choice unset and the words empty. In FirefoxPrefs, SaysTheStartupPageInWords checks "0", "3", "+2", "9" and a quoted "3". The known numbers all pass through the same integer read and the same lookup, so each one only proves another entry of a table. None proves a different path through the parser.

I keep 5 as the single known Chromium value, alongside -7 and all three wrong-type cases. Those are the ones that exercise separate branches: the lookup hit, the fallback to "unknown choice", and the type checks that leave the browser default alone. For Firefox I drop "0" and "3" and keep "+2", because it also shows that a leading plus sign is accepted. I keep "9" for the unknown fallback and the quoted value for the empty result. The alternative is to keep every mapping and merge them into one table test. That would still grow with each choice the browser defines, which is the bloat I am removing.

With fewer entries the Values list is reflowed to the formatter's layout. The comment about values that are not the browser's integer stays above the malformed cases. The parsing code itself needs no change. What the remaining tests must still pin down is that the number is kept as well as described, and that the wrong types give no number and empty words.